The kit platform keeps its own private copy of the host's information dictionary, set through a Keystone-only call. It uses its own dictionary type. The application carries a separate information dictionary of a different shape and never hands it to the kits, so the running app gives Keystone no API key.

The host's information dictionary should instead be set once, process-wide, on the main bundle in the shared property-list form. Keystone should read its "Keystone"/"APIKey" entry from there, and the app should pass its one dictionary along. The Keystone and crash-kit tests need to follow this change.

Today `Keystone::setInfoDictionary` stores a `foundation::DefaultsDictionary` in `infoDictionary_`, an optional member guarded by `mutex_`. `APIKey()` takes that lock and walks the map with iterator lookups. It returns nothing when there is no dictionary, no "Keystone" entry, no "APIKey" entry, or an empty key. It throws `std::invalid_argument` when "Keystone" is not a dictionary or "APIKey" is not text. Every test here primes that member with `Keystone::setInfoDictionary` inside `runInChild`, and builds its fixtures with `DefaultsDictionary` through `infoWithKey` and the inline literals.

The trouble is where the dictionary lives. It belongs to the kit platform alone. The application's own information dictionary is a `std::map` of `std::variant<std::string, double>`, a type the kits cannot take. The app's `startKits` only calls `Keystone::with`, so in the real program the API key is never found. I could keep Keystone's setter and convert the app's map into a `DefaultsDictionary`, but that leaves two copies of the same data in two types. The kits also need more from the host than the info dictionary: caches and application-support folders. One process-wide main bundle holding a `PropertyListDictionary` fits better. The app sets it once, defines its `InfoDictionary` as that same type, and any kit reads from it.

So I drop the setter and the member from Keystone. `APIKey()` then fetches `foundation::MainBundle::infoDictionary()` on each call and uses the pointer-returning `find` of the property-list dictionary. The behaviour must not move. A missing dictionary or a missing entry still gives nothing, and the two malformed shapes still throw with the same messages. `APIKey()` no longer takes `mutex_` for this read, so I probably rely on the main bundle to synchronise its own state. That needs a look before I trust `ConcurrentFirstCallsStartTheKitsOnce` to stay meaningful.

In this test file the work is mechanical but has to be exact. I include the main-bundle header, swap the using-declaration to `PropertyListDictionary`, retype `infoWithKey` and the literals, and point every priming call at `foundation::MainBundle::setInfoDictionary`. The `MalformedConfigurationIsMisuse` fixtures depend on the property-list type building from brace lists. Those lists mix a plain string, a nested dictionary and the integer 42, and 42 must stay something other than text, so the throw still happens. I should confirm those constructors exist. The `std::optional<PropertyListDictionary>` list in `WithoutAPIKeyStartsNothing` needs the same check. The crash-kit test that primes Keystone moves the same way.

The tests should keep pinning what they already pin, now against the main bundle as the source. With no dictionary, an unrelated entry, an empty "Keystone" dictionary or an empty key, nothing starts and `with` still returns the shared instance. A keyed first call starts kits and appends missing companions. A dictionary set after an unkeyed first call still starts nothing, since the first call decides. `APIKey()` reports the value under "Keystone"/"APIKey".

The main bundle's state is process-wide, so leaking between tests is a bigger risk than before. Running each case in a child process keeps one test's dictionary from showing up in the next. I keep every priming call inside the child lambda.